Three failures from result loads give users less than they need today. When the engine refuses a file that carries a result in its travel form, its message names the file's column names rather than the result's own. A failed append shows the adapter's heading instead of what the server actually said. And a Parquet write to S3 goes ahead even when a plain object, or keys that are not part files, sit at or under the object's path. Wanted: refusals that name the result's real columns, append errors that carry the server's words, and S3 Parquet writes that leave objects the engine did not write untouched.

Today `load_parquet` builds the engine's argument dictionary from the path, target, mode, keys and float declarations, and nothing more. When a result travels in its object form, the file's columns have whatever names that form gives them. So a refusal raised while reading the file, such as the long-row check, can only name those. The engine side is gaining an optional list of the result's own names, taken by place. The other end of this is probably `refuse_long_rows` taking `names`, so this side has to supply them. I'll add a `columns` parameter and put the names in as `column_names`. They are built with `qpy::py_text` from each `core::ResultColumn`, in the result's order.

That parameter has to reach every caller. `load_into_tmp` now takes `columns` ahead of `declared`, because `declared` keeps its default. Both branches of `load_result_into_tmp` pass it, and so do `load_to_bucket` and `deliver`. I'll pass the names even when no travel file was written. In that case the file's names and the result's should be the same, so this costs nothing and keeps one code path. The receiving side guards `here < nb::len(names)`, so a shorter list degrades to the file's name rather than failing. It's still worth checking that no other caller of `load_parquet` exists that would now fail to compile or silently drop the names.

In `append_through_adapter`, an ordinary Python error is rewrapped as one runtime error containing the whole `qpy::error_text`. The adapter puts its own heading first, so the line the user reads is mostly wrapper text. I'll keep the "append to … failed:" head and follow it with `qpy::driver_error(error).first_line`. I'll raise through `qpy::raise_from` so the original stays chained as the cause, and log the full text at debug so nothing is lost. Errors that are not ordinary still propagate untouched, as before.

`refuse_foreign_object` today only lists S3 keys for CSV and JSON objects, and the `else if (!parquet)` branch skips Parquet entirely. The engine writes a Parquet object only as a folder of part files. A plain object at that path, or a key under it that is not a part file, belongs to someone else and could be clobbered. The revised `core::foreign_key` with a `parquet` flag handles this. An exact key match is refused. A key whose remainder starts with '/' and is not a part-file name is refused. A key that merely shares the prefix without a slash, like a sibling named with the object as its stem, is ignored for Parquet. That is correct, because the engine would not touch it, whereas for CSV and JSON any key other than the object is refused. So the remote branch becomes an unconditional `else` that passes `parquet` through. A refused listing still leaves `keys` empty, and the question falls to the engine, with the same info log.

The local side is matched in `foreign_object`, which now reports "a plain file there" for a regular file at a Parquet object's path. I'll update the comment above `refuse_foreign_object` so the rule is stated once for both stores.

Tests should pin down several cases. A travel-form result with an over-long row must be refused with the result's column name, not the placeholder. An S3 Parquet target with a plain object at its path must be refused, as must a `.../notes.txt` under it. One holding only `data_001.parquet`-style keys must be allowed, and so must a sibling key sharing the prefix. An append the server rejects must surface the server's first line after the head, with the original error as the cause.